The generator of large test NC programs writes programs that a real machine would not accept. The programs stop without an end-of-program block, and the occasional XZ and YZ arcs end off their own circles, so the analyzer's arc checks flag them. The generated programs should look like real ones, so that timing runs measure clean input rather than error reporting.

The generator's `main` builds a `Writer` with the requested line count and emits blocks until that count is reached. Nothing ever writes M30, so the output simply stops. Every eighth pass also adds two arcs starting from X-5. Y-5. Z5. The G18 G02 arc has I10. K0., which puts its centre at X5. Z5. with radius 10, but it ends at X20. Z2., which is not on that circle. The G19 G03 arc has J10., so its centre is at Y5. Z2., but it ends at Y20. The analyzer probably treats both as arc-tolerance errors, so a benchmark run spends time reporting faults that no real program contains.

I am making both arcs half circles that end on their circles, at X15. Z5. and Y15. Z5. To end the program, I have the writer count one line fewer and then append M30 with CRLF after the counted lines, so the total still matches the argument. A request for 1 line stays at 1 counted line, which then yields two lines in total. That edge is acceptable for a generator. A test should check that the last line is M30 and that the arcs in the output raise no arc-tolerance findings.